When rows are copied from the main window to the desktop clipboard, numeric cells go out exactly as the grid shows them. That can be a point where the user's locale uses a comma, or a fraction with no leading zero such as ",86". A spreadsheet in that locale then takes those cells as text, not numbers. Copied length, resistance, current and voltage should paste into the user's spreadsheet as real numbers, using the locale's decimal separator and always with a leading zero.

Today RowsAsTabText writes each cell through OneLine and TabCell just as the table holds it, so a typed ",86" or a computed "2.24" reaches the clipboard unchanged. The table-text layer is getting a decimal-separator argument and a SpreadsheetNumber step for numeric columns, which the unit tests already call with ',' and '.'. This file is the program-level test. Here I want proof that the real mCopy action, run in a live window, puts locale-correct numbers on QGuiApplication's clipboard. The unit tests only cover the pure function and the fake platform, so they can't show that the platform layer passes QLocale::system().decimalPoint() through.

The test triggers mStart so that I and U are filled by the calculation, which gives real fractional values. It sets the cursor over rows 1 to BlockCount and calls RefreshFromState, then copies. It splits the text on "\r\n", skipping empty parts, and expects one line per block and kColumnCount cells per line. Only the kLengthM, kResistanceOhm, kCurrentMA and kVoltageV columns get checked. Each one must match an optional minus, digits, and an optional separator-plus-digits group. That rules out a missing leading zero and the wrong separator. I build the separator pattern with QRegularExpression::escape, because '.' is special in a regex. Empty cells in those columns would fail, so I probably need to check that the calculation fills every one of them. I'm also assuming the copy code passes a char separator, which is worth a look for locales whose decimal point isn't one ASCII character.